The WIC-based JPEG and PNG decoders give back only success or failure. When a picture fails to open, the caller cannot tell the user whether the file is cut short, is not a picture at all, is too large, ran out of memory, or is simply damaged, so the message is always the same vague one. The decoders should report why they refused a file, in the same terms the BMP reader and the libpng path are moving to. The size limit should be judged from the header before any pixel memory is committed.

Today Decode, and the DecodeJpeg and DecodePng wrappers above it, return a bool. One long condition chains COM setup, the size check against 0xFFFFFFFF, factory and stream creation, the decoder's Initialize and GetFrame, and any failure becomes false. The pixel check multiplies width by height against maxPixels. Failures in the scaler, in StartPackedBitmap and in the copy also collapse to false. All the detail is lost, because each HRESULT is tested with FAILED and then dropped.

The other readers are moving to return a FileError from support/file_error.h. The BMP reader separates Truncated, NotAPicture, Damaged, TooLarge, OutOfMemory and ReadFailed. The libpng path reads libpng's message text to find checksum and truncation cases. The header now promises that decoders return the reason along with the emptied block. So Decode has to return FileError, and the two public functions change their signatures with it. Callers of DecodeJpeg and DecodePng will need a look, since they used a bool, and any test that checks a truthy result will break.

Most of the classification comes from splitting the chain by meaning. A file over 0xFFFFFFFF bytes cannot be handed to InitializeFromMemory, so it is TooLarge, and I test it first. Failures to get COM, the factory, the stream or the decoder object say nothing about the file. Those become ConverterRefused. The one step that actually reads the file is decoder->Initialize followed by GetFrame, so I keep that HRESULT and map it in a small ReasonFor helper. E_OUTOFMEMORY maps to OutOfMemory. WINCODEC_ERR_STREAMREAD and the Win32 handle-EOF code map to Truncated. Component-not-found and unknown-image-format map to NotAPicture. Anything else falls to Damaged. I could map every WIC code, but most of them describe nothing a user can act on, and Damaged is an honest default.

For the size limit I use PackedBitmapFits(width, height, maxPixels) instead of the raw multiply. That applies the packed bitmap's own bounds as well as maxPixels, which is what the libpng path does too. The test stays on the full frame size from GetSize, before scaling, so the decision comes from the header before any decoding. A failed GetSize on an opened frame counts as Damaged. A scaler that cannot be created or initialised is the converter's fault, so ConverterRefused. Once the size has passed, a failing StartPackedBitmap can only mean allocation, so OutOfMemory. A failed pixel copy, whether direct or through CopyConverted, comes after the file opened and its size was accepted. I call that Damaged, and the block is still cleared.

One edge case is that a truncated stream may not fail in Initialize at all, only later during CopyPixels. In that case it reports Damaged rather than Truncated. That is imprecise but not wrong, and catching it would mean threading HRESULTs through the copy helpers. Another is the ordering at the front: a file over 0xFFFFFFFF bytes reports TooLarge even when COM is unusable. That suits the user better.

Tests should pin down several cases. A valid JPEG and PNG return None with a filled block. A JPEG cut short in its header returns Truncated. Random bytes return NotAPicture. A header claiming dimensions beyond maxPixels returns TooLarge with an empty block and no large allocation. Every non-None result leaves the block empty.